The link-command benchmarks never measure opening a very big category a second time in a page that is already on screen. Opening a category of a million links that was shown before is the slow path a user meets when switching back to it. Today nothing shows how long that takes or whether the window freezes while it happens. I want a benchmark that times such a reopen up to the painted grid, with all its lines in place. It should also report the longest stretch the window did not answer, and compare the time with `wc -l` on the same file.

The file benchmarks link commands on big categories. There is an add timed against `sort -f` on an unsorted file through the page on screen, with the longest unanswered gap, and a remove into a 100,000-line trash. Nothing covers opening a category again. With a million lines, that open is where a user feels the cost. A big category now appears to be read on a worker and handed to the view in steps, so a synchronous call to `lstCatClick` no longer means the grid is ready. Any timing has to wait for the model to say it has opened and for the rows to catch up.

I'll add a benchmark, `BM_OpenAgain1M`. It writes a `Category.dat` with one category and a `Link/Big.dat` of a million generated links, builds a `LinkLibraryPage` on that store, loads the category list, then sizes and shows the page. Inside a local `QEventLoop` the open lambda connects to `LinkGridModel::opened`, then selects category 0 and clicks. It waits only if the signal has not already fired. Next it pumps events with `WaitForMoreEvents` until `rowCount()` reaches `lineCount()`, and finally repaints and processes events. That mirrors what the start-up helper's `--open` path now does. Keeping the two the same means the in-process and whole-process numbers mean the same thing.

The first open runs before the loop, so every timed iteration is truly an "open again". The connection is disconnected after each wait, so iterations don't pile up slots on the model.

To measure responsiveness I use the existing `UiGapProbe`, started and stopped around each open, as in the unsorted-add and extractor benchmarks. After each open I run `wc -l` on the same file in the same iteration. Both numbers then see the same disk cache and machine state, and the ratio `open_per_wc` is meaningful. Only the open time is fed to `SetIterationTime`, with `UseManualTime`. The run is fixed at 9 iterations so the medians are stable but the run stays bounded.

As a guard, if `wc` fails or the model's `lineCount()` is not 1,000,000, the run skips with an error instead of reporting a time for a partial open. The counters are the median open and wc times, their ratio, and the probe's longest gap.

Correctness of commands during a background open belongs in the unit tests, not here. This benchmark only has to pin down the time and the gap, and that the open really ended with every line counted.